Several source files have drifted from the project's automatic formatting. Some statements run past the column limit, notably long single-line `if` statements with their return or throw, long conditions, and long parameter lists. One include block is out of alphabetical order. Running the formatter today would rewrite these files, so the format check fails and later real edits carry unrelated noise. The wanted outcome is that these files read exactly as the formatter produces them, with no change at all in behaviour, types or the constraints the table constructor enforces.

The table header has a few spots the formatter would change. In the include block, `<type_traits>` sits ahead of `<string>`. In `whoseBreak`, the `if (RuleResult own = table.judge(*after.held))` statement and its return sit on one line that runs past the limit. The indexed `written[...]` check in the `own =` assignment is also too long. In `saveRows`, the judge-and-throw of `whoseBreak` is one long line. None of these is a logic problem. They only make the format check fail and mix formatting churn into any real diff that touches these functions.

I am fixing this by letting the formatter lay the files out itself rather than breaking lines by hand. Hand-wrapping would just be redone the next time anyone runs the tool. The wraps are whitespace only. The `if` bodies move to their own lines without braces, and the conditions split at `&&`. The tokens and their order stay exactly as they are.

Two results look odd, and I am keeping them on purpose. For the `TableRuleOf` concept, the formatter treats the angle brackets of `std::is_invocable_r_v<RuleResult, const F&, const std::vector<Row>&>` as comparison operators. It spreads them out with spaces and breaks the line inside the template argument list. The tokens are unchanged, so the compiler reads the same concept: invocable to `RuleResult` on a row vector, and not a `std::function`, pointer or null pointer. The constructor's `requires TableRuleOf<Rule, Row>` clause also moves onto the same line as the `LibraryTable(` declarator. Again that is layout only. I could fence the concept off from the formatter, but I would rather keep the file fully tool-owned. It is also worth a look whether a newer formatter version handles concepts better.

The same pass covers the files that use these tables. The positional-save test file has the `static_assert`s that check a `LibraryTable` cannot be built from a `TableRule`, a `std::nullptr_t` or a plain function pointer. The `std::nullptr_t` and function-pointer ones get rewrapped. The bobbin dialog's `withBobbinAdded` and `withBobbinChosen` signatures and its pending-message call get rewrapped too, as does the rule lambda in `generalTable`. Other files in the project may have drifted as well. It is simplest to run the formatter over the whole tree and read through what it touches.

Nothing here should change what the code does, so no new test is needed. What has to hold is already there. The build must still succeed. The constructibility `static_assert`s must still pass, which confirms the respaced concept rejects empty rules as before. The save tests that expect `DbError` and an unchanged dump must stay green. Finally, running the formatter again over the touched files must leave them byte-for-byte unchanged.